Linking a batch of queued leaves costs more allocations than it needs. The sort's scratch buffer is freed and a second buffer of the same length is allocated at once for the right-spine stack. If that allocation fails, the already sorted keys are thrown away and every leaf is linked one at a time. The queue table is also freed after each batch and grown again for the next one. The batch keeps its own copy of the last linked value even though the descent hint already points at that leaf. I want fewer allocations and less state, with the resulting tree unchanged.

Today `leaf_batch::link` allocates `keys` and `scratch`, fills and sorts the keys, then frees `scratch` and allocates a separate `std::uint32_t` array `spine` for `build_subtree` and `place_batch`. If `spine` comes back null, the sorted keys are discarded and the code falls back to `link_leaf` for every leaf. Afterwards it frees the `fresh_` table and zeroes `room_`, so the next run of queued leaves has to grow the table from nothing again.

The spine needs no fresh allocation: `scratch` already has `n` `std::uint64_t` slots and is idle once `sort_keys` returns. I will widen the `spine` parameter of `build_subtree` and `place_batch` to `std::uint64_t*` and pass `scratch` straight in. The values pushed on the spine still fit in the wider type, but I will check the body of `build_subtree` to make sure nothing depends on the 32-bit element type. Shrinking the element type of scratch is not an option, because the sort needs 64-bit room. With the spine gone, only one failure case is left: `keys` or `scratch` is null, and then the leaves are linked one at a time. The `hint_ = {}` before `place_batch` also goes. As far as I can see, `place_batch` never reads `hint_`, and `hint_` is reset at the end anyway.

Keeping the table is simple: set only `count_ = 0` and leave `fresh_` and `room_` as they are. The destructor still frees `fresh_`, so nothing leaks. A comment should say the table stays on purpose for the next leaves.

In `add`, the fields `linked_any_` and `last_` copy what `hint_` already holds. On the success path, `link_leaf` sets `hint = {fresh, lo, hi}`, so `hint_.at` is the leaf linked last, and `hint_.at->inf` is the value `last_` used to hold. `hint_.at == nullptr` plays the part of `!linked_any_`. `link` resets both with `hint_ = {}`. I will remove the two members from the class and reword the comment on `hint_`. One thing needs a look: `hint_` is declared without an initializer, so I must confirm that `descent_hint`'s `at` defaults to null. If it does not, a new batch would read a garbage pointer. I also need to check that no other return path of `link_leaf` links a leaf without updating the hint.

The `link_leaf` loop gets simpler along the way. It chooses the bound once with `(go_left ? hi : lo) = p->inf`, then keeps a reference to the chosen child slot, so it can both test it for null and store `fresh` in it. The descent itself does not change.

Tests should pin down several things. A rising run, a falling run, and runs with repeated equal values must all give the same tree as before, both on the direct path and after a turn starts queueing. Two batches in a row should work on the one table, with the second batch growing it only when it needs more room. It would also help to simulate a failed `keys` or `scratch` allocation and check that the one-at-a-time fallback still produces a correct search tree. Finally, a leaf added right after `link` must start with the hint empty and a direction of 0.